The fuzz harness never changes the file between the host's calls. A real host may ask get-info for the size, allocate a buffer from that answer, and only then call get-image, while the file is rewritten in place under the still-open handle. Nothing checks what the plugin does then. It might write past the buffer, leak blocks, or return pixels that match neither version of the file. I want the harness to rewrite the file in a few ways after get-info. Get-image should then either fill the old-sized buffer from the file as it now stands, or refuse cleanly and leave the buffer alone.

Today `drive` opens the scratch file, probes it with get-info, and then runs get-image and the other calls in some order. Faults and the other host quirks come from the four control bytes that `planFrom` decodes. The file's bytes stay fixed for the whole run, so the plugin is never tested against a file whose header or samples changed after it described them. The harness already has what such a test needs. `writeScratch` rewrites the file, `qvstandin::hostOpen` gives a fresh handle, `probe` reports what a handle describes, `pixelsFor` sizes a buffer from a probe, and `dedtest::referenceImage` computes the expected pixels.

Bits 4 to 6 of `control[3]` are free, so I take bit 4 as "rewrite the file" and bits 5–6 as which of four rewrites to apply. The first cuts the file to half its length and the second empties it. The third bumps the byte at offset 160 + 28, which sits in the first cell's column count; the comment there says this hits the exponent's low bit so the float doubles. The fourth bit-inverts every byte from offset 200 on, which negates the samples. Each rewrite reaches a different branch. Truncation and emptying give read or format failures. The doubled count changes the dimensions, so get-image must not fill the old buffer. Inverted samples keep the shape but change every pixel. The column-count bump needs at least 192 bytes; on a shorter file that rewrite leaves the bytes as they are.

I don't want to guess in the harness what the plugin ought to report. Instead I open a fresh handle on the rewritten file and probe it, so the plugin says what the new file describes. I close that handle at once. Then I call get-image on the old handle with the buffer sized from the old probe. If that buffer is too large to allocate, I skip the call.

The checks are layered. The status is always a callback status, and no blocks are outstanding. Any failure leaves the buffer untouched. If the fresh open fails, success is only allowed when at least 8 bytes remain, because with fewer there is no magic and no header to describe. If the fresh probe fails, get-image must return that same status or `kNoMemory`. If the width or height moved, it must return `kBadArgument`, the -8 that guards the stale buffer. Otherwise, when the buffer is real and memory held, the status and pixels must match the reference image for the new bytes, unless the reference declines to judge.

I take this branch only when get-info succeeded and the plan does not close the handle first. After it, `drive` closes the second handle if one is open, closes the main one, and returns without fault injection. Mixing the two would muddy which condition caused a failure. While I'm in the file, the reference-image include moves below the qvapilib includes; the plugin tests get the same include reordering elsewhere.

The seed hosts also need entries with bit 4 set: one for the doubled width (0x50) and one for negated samples (0x70), so the fuzzer starts from these paths. The crasher list should record whatever file exposed growth after get-info. The doubled-width seed is the one that pins down the key property: the old buffer must not be written once the dimensions no longer match.